Right now the emulator only decodes a handful of instruction families. High bytes shared by several families, such as 0x4C (MOVEM, MUL.L, DIV.L) and 0xC0–0xCF (AND, MULU, MULS, EXG), are handled by single-purpose handlers that fault on everything else. That blocks adding the remaining 68000 families. The goal is for each shared high byte to dispatch cleanly to every family that lives there. MOVEM and EXG should keep their current behaviour.

Today the 0x4C handler checks bit 7 of the low byte. If it is set, the handler calls movem with to_memory false. If not, it falls through to op_unsupported. The 0xC0–0xCF handler checks bit_8(hi) and the kind value (lo >> 3 equal to 0x08, 0x09 or 0x11), rejects anything else as unsupported, and then performs EXG. Each of these handlers mixes two jobs: deciding which family an opcode belongs to, and executing one family. That does not scale. MULU, MULS and AND would each need another check added inside the EXG function. The dispatch table is being rebuilt so that every shared high byte points to a group router, such as op_group_4c and op_group_c. The routers live in their own file.

In this file I delete op_movem_to_registers outright. The router can call movem directly once it sees bit 7 set. I rename op_and_mul_exg to exg and drop its guard, because the router now guarantees it only receives the three EXG pairings. The register-index arithmetic from kind stays exactly as it is. The risk is that the routing conditions must match the removed guards exactly, or AND/MUL encodings could reach exg. Tests should cover three things: EXG Dx,Dy, Ax,Ay and Dx,Ay still swap the correct registers; MOVEM memory-to-registers still loads; and 0x4C with bit 7 clear, or a 0xC0-range opcode that is not EXG, no longer reaches these paths.